A backspace that arrives when no new text is waiting takes its character off the shown text straight away, with one edit of the text widget for each BS. A program that redraws a line with many backspaces, such as a progress counter or a spinner, makes the view very slow, because each of those edits costs about as much as the line is long. Runs of backspaces should cost about the same as a single one. The shown text, its length, copying and clearing must behave exactly as they do now, including at line breaks and soft breaks.

Today `backspace()` removes the last character of `pending` if there is one. When `pending` is empty it calls `deleteLastShownChar()`, which moves a cursor to the end and calls `deletePreviousChar()` once or up to three times to handle an empty soft block. It then recomputes `lineChars` through `currentLineChars()` and calls `setFull`. Arriving text is already gathered into one insert per flush because the widget's cost is per edit rather than per byte. Backspaces on the shown text get no such batching, so a stream of them costs one edit each.

I want to count those backspaces in a new member, `eraseShown`, and remove them all in one edit when `flushPending()` runs, before `pending` is inserted. The count stays at or below `characterCount() - 1` so it never asks for more than the document holds. `lineChars` drops by one and is kept at zero or above. The flush timer starts if it is not already running. I could queue one `deletePreviousChar()` per counted BS inside the flush, but that only moves the per-edit cost to a later point. What I need is a single cut position, so that one selection from there to the end can be removed in one go.

`eraseFromEnd(count)` finds that position by walking back from `lastBlock()`. Each block gives up its `length() - 1` characters. Moving past a hard break uses up one more character, and a `kSoftBlock` break uses up none, which matches the old rule that a line break is one character and a soft break is no character. If the count is more than the walk can use up by the first block, everything goes. After the cut, an empty soft block left at the very end gets removed as well, as long as a block comes before it. This does the same job as the old `emptySoftLine` checks, but only once per flush.

Until the flush happens, the document still holds the characters that are due to go, so every reader has to take the count into account. `textLength()` subtracts `eraseShown`. `shownText()` chops that many characters from the end of the document text before adding `pending`. For that chop to be correct, the text has to include a hard break that sits just before the end. At the moment `textBetween` stops when `block.position() < end` fails, so an empty last block never adds its newline. I am changing that test to `<=`. `clearText()` must set the count back to zero. `createMimeDataFromSelection` and other callers of `textBetween` probably need a look to make sure the new bound does not add a stray newline to a selection that ends right after a break.

The order of events needs care. If a BS erases shown text and new text then lands in `pending`, a later BS takes from `pending` first, which is right. The flush erases before it inserts. `lineChars` is only recomputed from the document when `pending` is empty after the erase. Otherwise the running count, which already includes the pending characters, is kept. `setFull` is now called once per flush instead of once per BS.

Tests should cover several cases. One is a run of backspaces that erases across hard breaks and soft breaks and ends with the same text as one-at-a-time deletion would give. Another is a run that erases more characters than the document holds, which should leave it empty. `shownText()` and `textLength()` should be correct before the flush as well as after it, including when the text ends in a hard break. Others are BS followed by new text within one flush interval, `clearText()` while erases are still queued, and `lineChars` after erasing back onto an earlier line.